The test where a parent ignores SIGCHLD launches the codex agent through the headless binary. If Node.js looks missing on the test machine, the run tries to download it from the public distribution site. The test should stay offline and deterministic, with nothing leaving the machine.

The test builds an app that runs /bin/bash with SIGCHLD ignored and then execs the headless binary with harness_args(). It passes in harness_env() and sends launch_agent for codex followed by runtime_status over stdin. If the harness environment does not supply a usable Node.js, launching codex probably falls back to fetching a Node distribution over the network. That makes the test slow or flaky and sends traffic off the machine. The test is about exit status under an ignored SIGCHLD, not about provisioning, so any such fetch should fail at once and locally.

The headless binary takes a --node-dist-url option, so I append it after the harness args and point it at port 1 on the loopback address. Nothing listens there, so a download attempt gets refused immediately. I keep this in this test rather than in harness_args(), because other tests may rely on the default URL. Whether a refused fetch is then reported through the launch_agent response without changing the exit status the test checks still needs a look.